A picture gives callers no way to follow a long load. Loading a file, a clipboard format or a stored layout can take a while, and an image viewer needs to show a progress bar or redraw part of the image as data arrives. Today the picture gives no such signal. It can only say that it changed, and it says so once the load is finished. I want graphics to report their progress (stage, percentage, whether to redraw and which area, and a message), and I want the picture to pass those reports on to its owner while the load is still running, with the graphic named as the sender.

TPicture holds one TGraphic in graphic_ and forwards the graphic's OnChange to its own OnChange through GraphicChanged. Several places replace the graphic: ForceType, SetGraphic, LoadFromFile, LoadFromClipboardFormat, and the reader lambda in DefineProperties. Each one copies the same four steps. It deletes the old graphic, stores the new one, wires OnChange, and calls GraphicChanged(nullptr). TGraphic is getting an OnProgress event of type TProgressEvent and a protected Progress method that subclasses call. The picture now has to forward that event in the same way it forwards OnChange.

With five copies of that wiring, adding a second event by hand everywhere would be easy to get wrong, because one missed site would silently drop progress. So I am moving the sequence into one private TakeGraphic(g). It frees the current graphic, stores g, and if g is non-null wires both OnChange and OnProgress to the picture. Then it calls GraphicChanged. Every replacement site then calls TakeGraphic, and ForceType becomes a type check followed by TakeGraphic(NewGraphic(cls)). SetGraphic can pass a null copy, so the null check matters there. GraphicProgress just calls OnProgress when it is set, passing the original sender through. That way the handler sees the graphic as the Sender, and the header comment should say so.

The catch is timing. TakeGraphic runs only after a load succeeds, but the progress I care about happens during LoadFromFile, LoadFromClipboardFormat and LoadFromStream. So at those three load sites I set g->OnProgress on the fresh graphic before the try block, so its reports reach the picture as they happen. OnChange is deliberately not wired early. A half-loaded graphic should not fire the picture's change notification, and GraphicChanged still fires once from TakeGraphic. If a load throws, the graphic is deleted and graphic_ is left alone. The handler may have seen psStarting without a matching psEnding. That is the graphic's business, not the picture's.

Outside this file, the header needs OnProgress, GraphicProgress and TakeGraphic declared, and TGraphic gains OnProgress plus the virtual Progress. TProgressStage (psStarting, psRunning, psEnding) and TProgressEvent go next to TGraphic. Existing graphic classes still need a look to decide which should report progress. That can come later, since the plumbing works without them.

The test should use a small graphic registered under a throwaway extension whose LoadFromStream reports all three stages with different percentages, redraw flags and a message. Loading it through TPicture::LoadFromFile should deliver the stages in order with the right values and the message. It should also check that the sender is the same object the picture ends up holding from GetGraphic(). That proves the event reached the picture during the load and that the graphic reporting is the graphic the picture keeps. The test should unregister the class afterwards.